The mapping from a pen's LineCap and LineJoin to cairo's cap and join values is written out by hand in several places: CairoTarget::setStroke and two test files. One copy could drift from the others, and then a test comparing against cairo's own stroke would check the wrong style. The mapping should live in one shared place.

Right now CairoTarget::setStroke maps pen.cap and pen.join to cairo values with nested conditionals. The banded-fill test repeats those conditionals inline. The sparse-stroke test has its own file-local cairoCap and cairoJoin. All three agree today: round, square, and otherwise butt for caps; round, bevel, and otherwise miter for joins. Nothing keeps them agreeing, though. The tests use these to build a reference cairo stroke, so a mismatch would quietly weaken them.

I'll define cairoCap and cairoJoin once, as inline functions in the CairoTarget header beside setSource, in the detail namespace. Putting them in the header lets the tests call them without adding a new symbol to link. setStroke and both tests then call the shared pair. The sparse-stroke test drops its local copies so the names don't clash, and both tests include the header. Behaviour should stay the same, including the fallback to butt and miter, so the existing stroke tests cover it.